Several test suites each capture log output on their own. Each one repeats the same steps: swap the logger to a capture sink, collect lines, maybe raise the level, then restore process logging and the level afterward. The copies have drifted. Some lock and some don't. Some restore the level and some don't. One restores it to a fixed Info instead of what it was before. The scan tests in the miner are one such copy. I want every suite to use one shared, reusable capture helper, so log assertions behave the same everywhere and no test leaves logging changed for the next one.

Right now ScanTest::SetUp sets the level to Debug and points logging::Configure at CaptureOptions with a lambda that appends into a plain `lines` vector. TearDown then sets ProcessOptions and hard-codes the level back to Info. Logged() loops over `lines` looking for a substring, and two tests call `lines.clear()` between iterations. The vector has no mutex. That is probably fine for ScanPlots as the test calls it, but it differs from the client tests, which lock. Resetting to Info rather than to the prior level also assumes Info was the default.

The JSON-RPC tests already contain the right shape: an RAII class that saves the current level, installs the capture, and restores both in its destructor, with a locked line store. I'm moving that into a shared testing header, extending it a little with Has, With, Clear and Lines, and switching every suite over. I don't want to keep patching each fixture. For ScanTest I make it a member built with logging::Level::Debug. Construction and destruction then follow the fixture's lifetime, so both the SetUp configuration and the whole TearDown can go. Logged becomes a one-line call to Has, and the `lines.clear()` calls become log.Clear(). One thing to watch is the member order. The capture is a data member, so it is installed before SetUp runs and torn down after the test body. That covers everything ScanPlots logs.

The exporter's old capture used a fixed clock of time 0. That file's other tests probably depend on timestamps, so I need to check the shared helper can still pin the clock before I drop that copy. The other suites need their includes, and the client suite no longer needs its mutex. Tests should show that the existing Logged assertions still pass, including the "invalid filter bits" line for each bad value. They should also show that Clear between loop iterations really clears, so a line from a previous iteration can't satisfy the next one.